Every reset of the syntax-edit text stream takes time in proportion to the number of rows in the whole buffer, even when only a few rows near the current position are ever read. On large documents, where the stream is reset or repositioned often during parsing, this adds up to a noticeable slowdown. A reset or seek should cost nothing per row of the text. Row lengths for rows the stream has actually loaded must still be reported exactly as before, and rows it has not loaded must still read as unknown.

Right now `Reset` reads the buffer's row count and assigns `m_rowLengths` a full table of `nRows + 2` entries, each set to -1. `EnsureBuffered` then fills in the slot for each row as it is loaded, and `KnownRowLength` indexes that table directly by row number. The bookkeeping is correct, but the per-reset cost is linear in document size. The stream only ever loads rows forward from wherever it starts, so almost all of that table stays at -1.

Rather than a lazily grown sparse map, I'll keep a dense vector of the rows that were loaded one after another, together with `m_nFirstKnownRow`, the row its first entry belongs to. `Reset` simply clears the vector. Because `clear` keeps the vector's capacity, repeated resets also avoid reallocating. When the vector is empty, the first row that `EnsureBuffered` loads sets `m_nFirstKnownRow` to `m_nNextRow`. After that, a length is appended only when the row being loaded is exactly the next consecutive one. `KnownRowLength` returns -1 for rows below the first known row or at or beyond its end, and otherwise looks up the entry at `nRow - m_nFirstKnownRow`.

The consecutive-only rule is deliberate. If loading ever skips ahead without a reset, the later rows simply stay unknown instead of being given the wrong slot. The header member needs a new comment and the new field. A seek probably goes through `Reset`, but I still need to confirm that, and that `m_nNextRow` then starts at the seek row. Tests should check that, after reading from row 1, lengths match those from the old table approach. After a seek into the middle of the text, rows before the seek point should report -1 and loaded rows should report their real lengths. Rows past the last loaded one should report -1.